The set, config and default subcommands each repeat the same opening steps: choose exactly one reader, open it, and read its kind. Each copy carries its own error handling. That startup should live in one place, so the three commands behave alike and cannot drift apart.

Today RunSet calls SingleReader with "set" and returns kExitUsage when no single reader is chosen. It then calls OpenReader and passes on any status other than kExitOk. Finally it calls ReadKind and reports "cannot read the reader kind: " followed by the result words. RunConfig and RunDefault repeat this sequence almost line for line, changing only the subcommand name. I plan to put the sequence into one shared helper next to SingleReader. The helper takes the link, the subcommand name, the optional reader and the kind by reference, and returns an exit status. A helper that returned only the reader would not fit, because every caller needs the kind too, and returning both by value would push the status handling back onto each caller.

Each command keeps declaring its own reader and kind, then returns early when the status is not kExitOk. RunSet then goes on to ReadSettings as it does now. One edge case is that the reader may already be engaged when ReadKind fails. The caller returns in that case, so nothing dereferences a half-set state. The helper's file has to include the settings header for ReadKind. A test should check that each subcommand still exits with kExitUsage when the reader choice is ambiguous, and that the kind-read failure message has not changed.